Today the render command can only produce a single chart of one kind, or a finder-chart book built from a list. There is no way to get a printable atlas of the whole sky in one go. I want a "render atlas-book" kind that writes one PDF. It should cover the sky in 24, 48 or 96 charts, take an optional magnitude limit and an a4 or letter paper size, and end with an index. That lets a user print a complete sky atlas from the command line.

Right now RunRenderCommand builds its list of kind names from kKinds and appends "finder" by hand. It sends "finder" to cli::RenderFinder with the remaining arguments, and every other name goes through the kKinds loop. The finder book parses its own options instead of sharing the per-kind chart job. An atlas book is the same sort of thing: a many-page PDF with its own options (--mag-limit, --charts, --paper, --out). So it should take the same route. I dispatch "atlas-book" to cli::RenderAtlasBook with all.begin() + 1 onward, right after the finder check and before the kKinds loop. I also append it to the names listed in the "missing chart kind" message, and add a usage block to kUsage so --help shows it. Making it an entry in kKinds would be wrong, because those go through the shared sRenderJob path, which expects one output chart. The argument parsing, paper reading, catalogue preparation and atlas setup it shares with the finder book move into cli helpers next to RenderFinder, and the header declares them. The book's own implementation lives in its own source file.

The tests should pin down a few things. A 24-chart run must give 26 pages. Chart 1 must list its adjoining pages, band charts must name their neighbours at the edges, and the index must list Messier objects. Each bad input must give exit status 2, one line on stderr, and no PDF. The bad inputs are a --charts value other than 24, 48 or 96, a --mag-limit out of range, a non-.pdf --out, --paper a5, and a missing --out.